Tests that drive the device simulator have no way to see the simulated device's state (configuration memory, relays, clock, history count, password, reported model) from outside. We want a control-channel command that writes that state to a file the test names. The path may contain blanks, and under Wine it may be given as a Z:\ path.

Today SimControl::Apply treats "model" specially. It finds the word in the line, skips blanks and tabs after it, and takes the rest of the line as written, so "model KV 99" keeps its inner space. A bare "model" comes back as Invalid. A dump command needs exactly this parsing, because a Windows path such as Z:\tmp\a b.txt must survive whole instead of being split into words. So I generalise the branch to accept "model" or "dump". It finds the word itself and uses its length rather than the hard-coded 5, and picks Kind::Model or the new Kind::Dump accordingly. With no text after the word, the line is still Invalid. Writing a second copy of the branch would only duplicate it.

Elsewhere the Kind enum gains Dump, and the header comment documents the command. The server has to handle the action: it maps Z: to the root with forward slashes, writes to a .part file and renames it so readers never see half a state. The device also needs a state-text formatter. Tests should check that the dump text keeps its inner blank and backslashes, that a bare "dump" is Invalid, and, end to end, that the relay and model lines and the full image appear in the file.